The trailing comments on the fields of the EmbeddedTuning struct are aligned one column further right than the project's formatter would place them, so running the formatter produces churn. I want the struct to match the formatter's output so formatting checks stay clean and later diffs stay readable.

Today each field of EmbeddedTuning carries a trailing comment, and the comments are padded so they start two spaces past the longest declaration, the intervals vector. The usual convention, and probably what the project's formatter enforces, is a single space between the longest declaration and its comment, with the other comments aligned to that column. Because of the extra space, any formatting pass rewrites this block, and a formatting check would flag it.

I only change whitespace. Every comment moves left by one column, and the alignment among them is kept. The field names, their types, their order and the comment text all stay the same, so nothing about how the tuning library table is built or read changes. This needs no new test. The thing to confirm is that the formatter now leaves this block untouched. It is probably also worth running the formatter across the rest of the file, so that this is the only spot it changes.